The simulator's `help` answer and the set of commands it actually accepts are kept apart. There is also a separate hand-written list in the control header comment, so the three can drift without anyone noticing. The only test today checks that one `help` line is present. Make `help` list exactly the commands the control channel understands, in a fixed order, and make sure every listed command is accepted. The pipe kind used in adapter configuration should also be the shared link-layer type, not a sim-only one, so the simulator and the link code agree.

Today the control commands are described in three places: the block comment in the control header, the text `help` returns, and the code that dispatches each command. `EachCommandDoesWhatItSays` only checks that `help` contains the `fault I none|noreply|stale N|error CODE|slow MS|short [N]` line. Nothing fails if a command is renamed, added or dropped in one place but not the others. I am making `help` come from the same rows the dispatcher uses. The header comment then only points at those rows and no longer repeats the syntax.

The test pins both directions. First it compares the whole `help` answer to an exact string. That string has list, plug, unplug, power, lcd, lcd?, leds?, fault, demo and count? in that order, then the closing "ok". So any change to the list or the wording has to be deliberate. Then it walks the lines up to "ok" and takes each line's first word as the command name. It sends that name back: `list` with no arguments, every other name with " 0 x y". The reply must not contain "unknown command". Argument errors such as a bad on/off word or bad hex are fine, because the point is only that the dispatcher knows the name. Splitting at the first space also works for the `?` names, and it works for `list`, where `find` returns npos and `substr` takes the whole line. A single `m0` adapter at pid 0x5200 is enough to give index 0 a target.

I could have checked only that each dispatched command appears somewhere in `help`. That would not catch a stray help line for a command that no longer exists, and the exact comparison catches both cases cheaply.

Separately, the adapter config now takes its pipe kind from the link layer (`link::PipeKind`, with the vendor id and sys base values also coming from there). So the test file includes `link/products.h` instead of `platform/zel_link_map.h`. It drops the local `namespace link = platform::link` alias, since `link::` should now resolve to the shared link namespace. It compares `config.pipe` and `demo.pipe` against `link::PipeKind::WinUsb`. `<sstream>` is needed for reading the help text line by line. I should check the other sim sources and tests for any remaining `sim::PipeKind` uses.